When a multi-input run uses -tiling_ns, and one input's raster would take the name of a tile the run also writes (for example, an input called tl_000_001.las next to tiles named tl), a run in a single process refuses the second open with an error and keeps the tile as it was written. With -cores, the child processes each get their own input, so none of them can see the clash, and both write the file. Such runs should be refused the same way with -cores as without it, with a warning that -cores is ignored. Runs with unrelated input names should keep using -cores as they do now.

Today a single-process run names tiles only once the points are read. It remembers what it has written, so when a later input's raster is named like a tile it already wrote, the open is refused with "ERROR: output 'tl_000_001_max.asc' would replace ...". The existing test shows this without -cores. With -cores, each child holds one input and has no record of the other children's files, so the tile and the input's raster can both be written and one overwrites the other. The cause is that the check lives in per-process state.

In the tool I detect beforehand whether a tile might collide, and if so I drop -cores with a warning. That keeps the existing refusal path rather than copying it across processes. Tile names depend on the point extent, so an exact prediction before reading is not possible. Instead I list every raster name each input would produce: names derived from the input and names from -o, one per metric appendix. Any name holding "_<digits>_<digits>" is treated as a possible tile and compared by absolute stem with the tile of those numbers. Sharing the write record between children would need interprocess coordination, which costs much more. The check is skipped when there is no tiling, no raster mode, merged input, fewer than two files, or format "nil", so normal parallel runs are left alone.

For edge cases, digit groups must have at least three digits, as tiles are numbered, which keeps false positives down. Comparing stems rather than full names also catches side files that share a stem with the raster.

The test must pin down that a run with -cores 2 on a.las and tl_000_001.las exits with 1 and prints both the warning "a tile of '-tiling_ns' may take the name of another input's raster. ignoring '-cores 2' ..." and the existing error. The tile must match the single-process reference in alone/. Before that run I remove the leftover tl_0*_max.* outputs so that stale files do not mask the result. For a.las and b.las, with and without -cores 2, the run must succeed with no WARNING, write both b_max.asc and tl_000_001_max.asc, and produce the same tile as the reference.